The drive status only looks at free space. A drive can still have half its megabytes free and yet accept no new file, because its file system has run out of files (inodes). Today such a drive shows as OK until something breaks. Where the file system limits the number of files and the recorder has noted the counts, the status should also judge the share of free files. The thresholds are set per section with the keys `Dateien` and `DateienKritisch`, written like the space limits: a percentage, optionally followed by a minimum count in `Dateien`. The defaults are 10 % and 5 %. When files rather than space decide the status, the status text should say so. Malformed values should be reported the way space limits already are.

The threshold tests build a `DayRow` by hand from machine, day, time, letter, capacity, free megabytes and an empty field that `DayQuery::queryCalcFields` fills in. They then ask `limits.status()` for a verdict based on space, days left and age alone. `DayRow` now carries an optional set of file counts. So every row literal here needs an extra member, `std::nullopt` where files play no part, as in `status` and `earlyDayJudged`. Those tests are about space, so they should keep judging space without any file counts mixed in.

The parsing side reuses the space grammar. The percent-plus-optional-amount regular expression is shared, with the unit as a parameter, and `FileLimit::parse` accepts "N %; M Dateien" and rejects "MB". `isReachedBy` counts a limit as reached only when the free share is below the percentage and, if a count is given, the free files are also below it. I want the tests to pin down exactly that conjunction. With 20 % and 5000 files, a drive of a million files with 50000 free is at 5 % and still OK because of the count. A drive with 20000 files and 3000 free is a warning, because both the share and the count are below, yet it is not critical: its 15 % is not below 10 %.

I test through an `OverviewRow` built from `DriveFacts`, the limits and the status, rather than through `limits.status()` alone. The row is where `filesDecide()` and the suffixed `statusText()` live. Asserting on the bare status would not show whether " (Dateien)" gets appended. Including `overviewrow.h` is the cost, and it is small.

Several edge cases belong in the data table. A total of 0 means the file system sets no limit, and that must never be judged, even though the free share would look like zero. With default limits, 11 of 100 free is OK, 9 is a warning and 4 is critical. A disk with 900 MB free of 1000 but 0 of 64 files free must be critical because of its files alone. When space is worse, say 50 MB free and critical against 9 % of files free, files do not decide. When both land on the same warning, files are named. I read that as: a tie credits the files, and I want that fixed in a row. Decimal commas ("12,5%") and spaces around ";" and a lower-case "dateien" should parse.

Section precedence has to hold for files too. A general `Dateien=50 %` makes drive C a warning at 40 of 100. A `[Schwellen PC1:D]` section with `Dateien=1 %` and `DateienKritisch=0 %` turns 0 free into only a warning, because 0 is not below 0 %. That is a sensible way to switch off the critical level. The lookup passes "PC1" while the row's machine is "pc1", so the match probably relies on the existing case-insensitive name comparison.

For malformed values I add "10 %; 50 MB" under `Dateien` and a bare "5" under `DateienKritisch` in a machine section. Both should be reported with section, key and value like the space keys. The new test relies on `fileCounts()` and on `forecastWith(noDecline)`. I still need to check that these helpers exist in the shared test code or this file, and add them if not. A neighbouring viewer test and a recorder test on a real ext4 cover the tooltip and the recording side.